An end tag that matches no open element makes the tree builder search the whole stack of open elements. A deep document followed by many such stray end tags therefore builds in quadratic time, and a large malformed file can stall the viewer. Building the tree should stay linear in this case, as it already is for deep well-formed nesting and for unclosed elements. Which element an end tag closes must not change: still the innermost open element it matches, with ignore-case handling as before. The parser benchmarks should include this case so a regression shows up.

Today each end tag probably checks the innermost open element and then walks down the rest of the stack looking for a name it matches. For well-formed input the innermost element almost always matches, so the walk is short. For `<e>` nested many levels deep followed by the same number of `</x>`, every `</x>` walks the full stack and finds nothing. Nothing is popped, so the next one does the same walk. That is quadratic in the nesting depth. The existing DeepNesting and Unclosed benchmarks never hit it, because their end tags either match at the top or do not exist.

In the parser I want a stack type that owns the open elements and answers one question: how many entries reach through the innermost one the end tag matches, or 0 if none. The fast path is unchanged. If the stack is empty or the top matches, the answer is the size at once. Past that, once the stack is deeper than 16 entries, I build a lazy index. It is a count per key of the open elements that key could close. A miss in the index returns 0 without scanning. When the key is present, the existing downward scan still runs. One alternative is to keep the index for every document. That taxes the common shallow case with hashing on each push and pop, so I build it only on the first miss past the top of a deep stack, and then keep it current in Push and Truncate. Another alternative is to cap how far down the scan looks. That would change which element closes, so I rule it out.

The keys must cover everything the current matching accepts. That means the whole name and each prefix that ends before an '=', '[' or ']', with ASCII letters folded when kXmlIgnoreCase is set. If the matching rule accepts anything beyond that, the index would wrongly answer "none" and change the tree. So I need to read CursorMatches again and check that these tokens are exactly what it can match. Counts rather than a set let duplicate names on the stack come and go. An entry is erased when its count reaches zero, so a later miss stays a miss. Truncate must decrement every entry it drops before resizing.

In the benchmark file I add a StrayEndTags case next to Unclosed, with the same shape. It uses RangeMultiplier 4 over 10000 to 640000 levels, Complexity oN, and milliseconds. The text is set once outside the loop and only BuildTree is timed. The header comment that lists the benchmarks gets a line for it. Running clang-format over the file also reflows a few long lines: the document prologue, the nested-leaf literal, the pugixml load_buffer call, and the two one-line Pugixml wrappers. None of that changes behaviour. The same reformatting applies in the text decoding tests.

For tests, the benchmark should fit O(N) rather than showing the growth of the current code. Unit tests should pin down that an end tag still closes the innermost matching element when the stack is deeper than 16. That includes a match that only holds case-insensitively, and a match on the part of a name before '=' or '['. A stray end tag must leave the stack untouched. After deep elements are closed and the stack shrinks, a name that only lived in the removed part must no longer be found.

Cases where the key is present but sits deep, behind many non-matching entries, still scan. That only happens when a match exists, and the match then pops everything above it.